Seeking in the editor misbehaves when a seek is still running. Pressing the arrow keys several times in a row does not add up: each press steps from the frame currently on screen, not from where the previous seek was heading. A new seek issued mid-seek can also restart the show needlessly, or skip backwards wrongly, because it compares against the wrong position. Running past the end of the show leaves the editor pointing at a scene that does not exist. The sound log is also hard to trust, since it reports only the frame's show time. Seeks should chain and retarget correctly.

Today `seekByKey` computes left and right steps from `shownMs_`, the time of the frame on screen. During a fast-forward, `target_` is non-negative and holds where the seek is heading, while `shownMs_` lags behind. So three quick presses of the right arrow each land one step past the lagging frame, not three steps on. I want a key seek to start from `target_` when one is pending and from `shownMs_` otherwise. Page and Home keys work from `scene_`, and I leave them as they are.

`applySeek` has a related flaw. It decides between restarting the show and running forward by checking `ms <= shownMs_`. While fast-forwarding, the scenes are not at `shownMs_`; they stand at the frame about to run, which is probably what `tickCount()` returns under the virtual clock. So I compare against that position while a seek is in flight and against `shownMs_` otherwise. Equality needs care. When idle, a seek to exactly the shown time must restart, because that frame has already run. When fast-forwarding, the frame at `at` has not run yet, so reaching `ms == at` needs no restart. The forward branch also changes. It currently calls `setVirtualFrame(frameAtOrAfter(shownMs_ + 1, fps_))`, which would drag a running fast-forward back to just after the shown frame. In that case it should do nothing and just retarget `target_`. Restarting on every retarget would be simpler, but it throws away progress on each key press, and that is exactly what makes chained seeks slow.

In `frameDone`, `scene_` is copied straight from `timeline.current`. Past the end of the show that index can reach `kSceneCount` or beyond, and `scene_` is then used for scene arithmetic such as `sceneStartMs(scene_)` and the previous/next clamps against `kSceneCount - 1`. I clamp it to the last scene. The check that resets `cameraPathPointCount` should compare the clamped value too, so running past the end does not wipe the last scene's recorded path on every frame.

`logSound` prints `shownMs_` next to the soundtrack position. The frame's show time is taken before drawing, while the soundtrack position is read afterwards, so the two differ by however long drawing took and look like drift. I will read the clock at the same moment as `musicPlayer->positionMs()` and log both, keeping the show time as the label for which frame it is. Anything parsing these stderr lines will need a look, since the wording changes.

Tests should cover several cases. Repeated right-arrow presses during a fast-forward should accumulate from the pending target. A backward seek mid-fast-forward to a time below the frame about to run should restart the show. A forward retarget mid-fast-forward should neither restart nor reset the virtual frame. When idle, a seek to exactly `shownMs_` should still restart. Running the timeline past its last scene should keep `scene_` at `kSceneCount - 1` without repeatedly clearing the camera path.